The control tests that act as another user do it by forking the test process mid-test. The child drops to uid 65534 and runs a captured lambda, or hand-written fork, pipe, setuid, lock and kill code. That is fragile and hard to follow, and each test repeats its own plumbing. I want those other-user steps to run as named, self-contained pieces of code in their own process, with their inputs passed as text and a plain pass/fail result. The lock holder, the foreign APPEND and the connection-bound check should keep testing exactly what they test today.

Today there are two ways this file becomes another user. OtherUsersLock forks directly. The child calls setgid and setuid to kOtherUid, opens the path read-write, takes an F_WRLCK with fcntl, writes 'y' or 'n' down a pipe and then pauses forever. The parent reads that byte and later kills and reaps the child. The other two tests pass a lambda to AsOtherUser, which probably forks and runs the lambda under the other uid. The lambdas capture locals by reference and call ControlClient, WaitFor and Client methods. Forking a gtest process that may have threads and a daemon fixture, then running arbitrary C++ in the child, is the part I distrust. It also means every caller carries its own process handling.

The cleaner shape is a named body registered with RNB_BODY. A helper process runs it as a chosen user and hands it arguments through `call`. The captured state turns into explicit arguments: the APPEND request goes as a hex string read back with call.Hex(0), and the bound and attempt counts go as decimal strings read with call.Int. Each body returns rnbtest::Pass(condition). AsOtherUser then takes a body name and a list of string arguments and returns a long long. I keep the caller's convention: negative means no other user is available, so the test skips, and zero means the body passed.

OtherUsersLock needs the process to stay alive after the body has answered, because the lock matters only while it is held. So it owns a rnbtest::BodyProcess built with BodyOptions whose user is kOtherUid. Its lock state is whether the first Step() comes back zero. The descriptor in HoldsAWriteLock has to outlive the body's return, so I keep it in a static. Closing it would drop the fcntl lock. The destructor, the pipe and the kill/waitpid go away, and the BodyProcess lifetime handles teardown, which I should confirm in its implementation. Member order matters here: m_process is declared before m_locked, so it is built before Step() is called in the initializer list. Options() can be static because it uses no member of the object.

The connection-bound body keeps its logic. It opens `tried` clients and counts those answered with a 9-byte reply and those closed by the peer within 2000 ms. It closes the first four and waits for a fresh connection to be answered. That assumes tried is at least four, which holds for 32 + 8. I move the "once some are gone" comment onto the body's header comment. The APPEND body still compares against kEmptyReply. That works only if the body sees the same helpers and constants as the test file, which it does because it lives in the same file.

Elsewhere, the shared test header no longer includes other_user.h, so the old lambda-based AsOtherUser goes away. Something has to provide the name-based AsOtherUser, HexArg and the body machinery. I still need to check where those live and that every former caller is moved over.

The tests should still pin down the same behaviour. The second-instance and planted-file tests rely on OtherUsersLock actually holding the lock, so locked() must stay false when the open or fcntl fails. A foreign APPEND of key events gets the empty reply but is neither stored nor pushed. One user's connections stop at the bound and recover after some close. A skip, not a failure, is still the outcome when no other user exists.